The C++ sources don't follow one consistent layout. Project headers sit above Qt and third-party includes in some files and below them in others. Many lines run past about 100 columns, and `switch` cases are flush with the `switch` keyword. This should be brought to a single style across the codebase, starting with the command-line parsing file. That keeps diffs readable and stops style noise from hiding real changes in review.

Right now the command-line file includes "app/InstanceMessage.h" right after its own header and before <QCommandLineParser>. The other touched sources use the same pattern: project headers first, then system and Qt headers. Several lines in this file also run long: the `help` option declaration, the `addPositionalArgument` call, and the `.arg(values.front().left(64), sectionList())` error message for an unknown section. The target style puts the file's own header first, then angle-bracket includes, then project headers in quotes. Lines wrap to roughly 100 columns, continuations are aligned under the opening parenthesis, and `.arg` chains break onto their own indented line. This is probably what a formatter config would produce, so I'll apply that same shape everywhere rather than hand-pick a layout per file. The sibling files get identical treatment, including indenting `case` labels inside `switch` in the launch code.

Nothing here should change behaviour. The option names, the help and description strings, the 64-character truncation of the section value, and the error text all stay byte-for-byte the same. Only whitespace and include order move. The one risk is include reordering hiding a header that was relying on an earlier include, so I'll rebuild everything to confirm each header still compiles on its own. There's no new test to write. The existing tests, including the one that runs the built executables and checks their output, should pass unchanged, and that is the evidence that user-visible strings weren't disturbed.